The census shows nothing of the models that street pieces place. When it grows a quarter and counts classes and triangles, placed models add no triangles and do not say which model they are. So we can't tell how heavy each style of street piece is, or which models fill a quarter. I'd like the census to count placed models by name and include their triangles in the totals. It should also report, for each style of street piece, how many pieces, models and triangles there are, in total and per piece. Finally, it should time market streets grown on their own, the way court buildings already are.

Today the census grows the quarter around a point and walks it with `tally`. That keys `t.classes` by each drawable's `className().name`, counts nodes and drawables, and asks a `TriangleCounter` render context for triangles. The counter overrides `extrudedPolygon`, `roofQuad` and `slopedPanel`, but not `placeModel`. So whatever a model drawable emits through that call adds nothing to the triangle count, and every placed model appears only under its generic drawable class. Court buildings are the one thing broken out: they are collected, tallied alone, and grown alone for median and p99 timings.

To count model geometry, I'll override `placeModel` in the counter. When the model is non-null it adds `faces.size()` for each of its meshes. For names, `tally` can check whether the drawable is a `DrawableModel`. If it is, it bumps an extra entry "model <name>", or "model (unbound)" when the model pointer is null. Putting these into the same `classes` map means they come out in the existing sorted "census: … count" lines with no new print loop. The cost is a shared namespace. A class whose name began with "model " would be mixed in, but class names here look like "Typ…", so I accept that. A small helper can then sum every entry with that prefix to get a model count for any tally.

For street pieces I'll gather them the way `collectCourts` gathers courts, with one difference: the walk stops at the first `TypBuiStreet` and does not descend into it. Stalls or other pieces inside a street then don't count as separate pieces, and their models and triangles stay inside the enclosing piece's tally. For each piece I tally it alone and add the result into a per-class sum. That gives pieces, models and triangles per style, with per-piece averages. Pieces can't be zero for a style that appears, because the count is bumped before anything is printed. The "models" entry always exists for a style because it is written with `+=` for each piece, so using `at` is sound.

Market pieces (`variant == kMarket`) also get timed. I'll `releaseChildren()` and then `growAll` under a steady clock, matching the court timings. The tally has to be taken before the release, and it is. I still need to check two things. First, `percentile` must behave when `marketTimes` is empty, since a quarter may have no market streets. Second, regrowing streets before the fingerprint is taken must not change the fingerprint. That holds if growth is deterministic for a piece, which the court regrowth probably already relies on.

The documentation comment for the census in the header needs the new output lines: the per-model counts, the per-style street line and the market timing line. The model table's static also comes into play. A world kept in a static may release its models at exit after the table is destroyed, so the table should be allocated and never freed. Tree lines now generate trees and a bed, so street pieces with tree lines will show new children in these counts.

A test should grow a quarter known to contain streets with placed models. It should check that "model <name>" lines appear, that total triangles rise by the models' face counts, and that each style's per-piece figures are its totals over its piece count. It should also check that the market line reports as many timings as there are market pieces, and that the fingerprint is unchanged by the timing pass.